The show's music is decoded whole before it starts, so startup waits on the full track and memory grows with its length. Once the track runs out, the music just stops and the show carries on in silence. The ending should loop as described by a small loop file kept beside the track, a line "loop START END" in frames at 44100 Hz. Each pass must be sample-identical to the first, with no click or drift. If the loop file is missing or wrong, the music should play once and a clear warning should say why. Music that cannot be played still gets its one-line error.

Today `decode` runs the whole MP3 through `mpg123_read` into `track.samples` before `openAudio` is called. `fillAudio` then copies from that vector and pads with zeros once `track.position` reaches the end. That explains both problems: the wait and the memory both scale with the track, and there is no notion of anything after the last sample. `musicIsPlayable` opens its own handle and does a single read, and `whyNotPlayable` blames either `access` or "not a playable MP3 track".

The cheapest loop would keep the decoded vector and wrap `track.position` back to a start index. That gives exact samples for free, but it keeps the up-front decode and the memory I also want gone. So I'd rather decode in the audio callback, a callback's worth at a time, and loop by seeking the decoder back to the loop start. That is only acceptable if the seek is sample-exact. With `MPG123_GAPLESS`, libmpg123 decodes ahead of the target and drops the extra, so a seek to a frame lands on the same samples a straight decode would give. I'll keep the state in a small stream object (decoder, descriptor, rate, loop, position, ended) and pass it as SDL userdata. The fill routine reads at most up to the loop end, seeks back when it gets there, and zero-fills whatever it could not produce. Reads that return nothing are tolerated only a couple of times in a row, because libmpg123 may announce its format with an empty read. Any status other than OK or NEW_FORMAT marks the stream ended.

The loop file needs strict parsing. Blank lines and `#` comments are skipped. A second loop line, any other keyword, trailing words, or numbers outside 64-bit range are errors that name the line number. The points must satisfy start ≥ 0 and start < end, and span at least `kShortestLoop`. They count at `kLoopRate`, so a track at another rate is refused. The loop must also end inside the track by `mpg123_length`. That value comes from the LAME tag, or is estimated from file size without one, so a track that still ends early simply falls silent. Any loop failure only drops back to playing once, with a "no loop:" warning on stderr. I'll read the file with a size cap of 64 KiB.

Because the decoder now holds the file open for the whole show, I'll open it myself and hand it over with `mpg123_open_fd`. I'll refuse anything that is not a regular file, and open with O_NONBLOCK so a FIFO cannot hang `open`. libmpg123 leaves a descriptor it was given open, so closing the stream must close it too. `stopMusic` relies on `SDL_CloseAudio` waiting for the callback before the stream is freed. The starting offset is folded into the loop when it lies past the loop end, so jumping to a late scene lands where the looping track would be.

Outside this file, the header gains the loop path on `startMusic` and the new stream entry points. `main` passes the loop file that sits beside the track. The test helper that captures stdout needs to accept another stream so tests can read the stderr warning.

Tests should pin several things. Parsing should be checked for each rejected line shape and for the wrong-points messages. Frames read across the loop end should equal those from the first pass at the loop start. A late `fromMs` should be folded into the loop. A wrong rate or a loop ending past the track should trigger the warning and a single playthrough. A FIFO or directory given as the track should be refused by `musicIsPlayable`. An exercise routine that plays from 0, from a seek, and across the loop end without a device would be useful under sanitizers. Its half-second-before computation splits seconds from the remainder so the millisecond product cannot overflow.